The vector pixel pipeline re-implements per-pixel grading, mixing and finishing by hand, next to the one-pixel path, and only promises bit-equality by matching operation order. Both paths should share one definition of the pixel's steps, so they cannot drift apart.

Today RenderLanes handles the zero-or-NaN mix early-out itself. It then grades, weights, saturates and calls MixAndClamp in its own sequence. FinishLanes does the same for integer sides: it scales saturation and decodes the source only when mix is below 1. All of it is a hand copy of the scalar order in RenderFloatPixel and RenderCodes. The header comment says as much: "the same IEEE operations in the same order and precision as the scalar path." I want both paths to call the shared step templates, GradePixelFrom and FinishSide, which are instantiated for lane vectors through LanePath. Sharing the code fixes the order, so matching it by hand is no longer needed. The source decode stays lazy, passed as a callback, so groups that never mix skip those divisions.

This file's opening comment has to stop claiming a mirrored scalar path. It should point to the shared headers, formula/pixel_steps-inl.h and formula/pixel_composition-inl.h, and describe lane bits as one pixel's bits. The fallback lanes for feather band weights, unproven powers, hues outside 0..7 and over-range codes still go one by one to the scalar functions, so that sentence stays. Comments elsewhere that name RenderFloatPixel or the "scalar function" need the same rewording. Tests should pin lane output bit-for-bit against single-pixel rendering. They should cover mix 0, NaN and 1, and partial counts.